The API document that the server publishes for its documentation viewer declares no way to authenticate. The viewer's Authorize dialog has nothing to offer, so "try it out" calls go out without the application id, app secret, master secret, session token or tenant headers. A server configured with keys then refuses them. The document should declare each of those request headers so a person can enter the ones their server needs once and have the viewer send them with every call. No single header should be required by all calls.

Today `TAPIDoc::BuildDocument` writes the Swagger 2.0 basics (schemes, consumes, produces) and then the paths. It writes nothing about security. The viewer builds its Authorize dialog from `securityDefinitions` and attaches credentials according to `security`. With neither present, it has no fields to show and sends no headers, so against a server that asks for keys every call fails.

Swagger 2.0 has an `apiKey` scheme type with `in: header` and a header name, which matches the headers exactly: `X-Vantrel-Application-Id`, `-App-Secret`, `-Master-Secret`, `-Session-Token`, `-Tenant-Id` and `-Tenant-Secret`. I'll keep them in a small static table of scheme name, header and a description saying when each is used. Because the entries are string literals that outlive the document, `rapidjson::StringRef` can hold them without copying.

The subtle part is the top-level `security` array. Elements of the array are alternatives, and the members inside one element must all be satisfied together. One object naming all six would tell the viewer that every call needs every header. That is wrong: which headers a call needs depends on the server's configuration (keys, tenant mode, access rules), not on the path. So I write one requirement object per scheme, and the viewer sends whichever ones were given. Declaring security per operation, or adding header parameters to every operation, would tie something configuration-dependent to paths and repeat it everywhere. A single top-level declaration fits better. I add it from `BuildDocument` right after `produces`, so the YAML form, if it is derived from the same document, probably carries it too.

Other parts of the same effort give the unauthorized and not-found replies descriptions, some of which name the relevant header. One example is the unknown or expired session token message. Existing expectations on the bare error body need updating there. The document itself also has to be fetchable before anyone has entered a key; that is worth confirming on a server with keys configured.

A test should start a server with application id, app secret and master secret set. It should check that an ordinary call such as `GET /users` is still refused while `apidoc.yaml` and `apidoc.json` answer 200, and that the JSON passes the Swagger validator. It should pin the six scheme names and header names in order, each with type `apiKey` and `in: header`, and check that `security` holds exactly one single-member requirement per scheme, in the same order. rapidjson keeps insertion order, so the order check is stable. A browser test that enters keys in the viewer and calls logout would confirm that the keys really go out.